The declarations in this shared helpers header are wrapped by hand, with continuation lines aligned under the opening parenthesis. Other files now follow a different layout: four-space continuation indent and a space after `template`. The header should match that layout with no change in behaviour, so that running the formatter over the project leaves it untouched and later diffs stay clean.

The header declares the two `localizedText` overloads and the `intersectionKeepingOrder` template. Their wrapped parameters are aligned under the opening parenthesis, and the template is written `template<typename ...>` with no space. The sibling source and test files are being reflowed to a single style. That style breaks right after the opening parenthesis when the whole parameter list then fits on one line, and otherwise continues with a four-space indent. It also writes `template <typename T, ...>` and keeps the brace of a class on the same line. So the cause is only formatting drift, and I change whitespace alone. I keep every name, default argument such as `zh = std::nullopt` and `KeyFn key = {}`, and the template parameter list exactly as they are.

The only risk is changing a token by accident. Because of that, the declarations must keep exactly the tokens they had before, apart from whitespace. No test is needed beyond the existing one building and passing unchanged. Running the formatter afterwards should report no further edits to this header.